The support page shows model B firmware as two version bytes ("1.09 / 1.41"), while the main window's title band shows only one. Both places should show the same single firmware version, such as "1.09", for every model, so users see one consistent number.

Today FirmwareText takes the device information report and the model flag. It formats byte 2 with VersionByteText, and when the flag is 2 it appends " / " and byte 4. CUpdateSuPportDlg::Refresh passes hostSettingsBlock.modelFlag for that. The main dialog's SetFirmwareLabel does not use the helper at all. It formats byte 2 itself with its own "%d.%02d" asprintf, so the two places already disagree for model B. I want one source of truth: FirmwareText returns VersionByteText(deviceInfo[2]) and drops the model flag parameter. SetFirmwareLabel then builds "FIRMWARE " plus that text, instead of keeping a second copy of the format that could drift.

Dropping the parameter means every caller has to be updated, so I need to search the project for the other call sites. The support page's wrapped description label may need more height to stay whole. A test should check that byte 2 = 109 gives "FIRMWARE 1.09" on model 2 as well as model 1. It should also check that every caption fits at scales 1 and 2.